The test helper that clicks Stop or Abort on the progress window can only fire at a set gauge step. Tests over a list of files need it to fire once some condition holds, such as a third of the outputs being written, at whatever point the job has reached. Only then can they check that a stop is honored whenever it arrives.

Today TProgressPress::Watch presses once the form is visible and the gauge has moved at least step_ places from its minimum, counted as form->Position() minus Gauge1->minimum(). For a list job such as EEG to sTOMIRA, each file's frames run on the gauge, so the step count says nothing about how many files are done. A test that wants the click after a third of the list has no step value it can rely on. I'll add a second constructor that takes a std::function<bool()> and delegates to the step constructor with step 0, so the existing visibility and pressed_ guards still apply. Watch then also returns early while when_ is set and yields false. The header needs the new constructor and the when_ member.

The timer keeps polling until the predicate holds. So the press can land between files or in the middle of one, which is what the tests want. Those tests should check that only whole outputs exist, that no ".part-" files are left behind, and that the progress window is never hidden and shown again between files.